A picture too large to hold in memory cannot be turned on disk when the job asks for auto-levels, so that job does not stream. Auto-levels should work on the on-disk turn path too, at least when nothing is cut or resized, because large photos should not lose this option.

Today TurnsOnDisk refuses tone that needs auto-levels. Auto-levels has to see every row's values before it can adjust the first row, and a row-by-row step gets no second look at the picture. The turned-rows class already stores every decoded row in its band file before any row goes on. That makes it the natural place to gather the level counts while storing: when the first turned row comes out, the counts are complete. So I give the class a CountInto hook, which takes a cxadjust::LevelCounts pointer (null means no counting), and a member that holds it. It counts only colour rows. That pulls in the adjust header.

Other pieces have to change with it. RowEditsOf owns the counts and hands them out through Counts(). StreamRows wires them into the turn. The row step builds its ToneRows lazily from the finished counts, once, under call_once. TurnsOnDisk treats auto-levels as reason enough to turn. It allows auto-levels only when nothing is cut or resized, because the counts cover the whole stored picture. Tests should cover auto-levels alone, auto-levels with a turn plus tone and border, rows under 24 bits falling back to Whole, and auto-levels with margins being rejected.